Rounding the video view's corners is slow today. The view is given a rounded mask on every resize, and that makes Qt paint each presented picture through a clip of many rectangles, which reaches the X server one rectangle at a time. The corners should still look rounded and show the pane's own frame and inner colour around them. That must hold after the selection changes the frame colour too, without slowing down every frame.

Right now resizeEvent calls SetClientRoundRgn with kCornerEllipse. That rounds the view with a region mask. The cost is that every paint of the picture, or of the background, gets clipped to a region made of many rectangles. I want to drop the mask and paint the corners myself. I take the corners as the view's rect minus tsr::RoundRectRegion. Then I render the pane alone into an image, using the view's geometry and DrawWindowBackground, so it holds the pane's pixels that would show under the view. After the picture or background is painted, I copy those pixels over each corner rectangle. The image is rebuilt only when it goes stale. The full-rect paint then runs unclipped, and only the small corner parts are drawn piece by piece.

The cached image depends on the view's size and place, and on the pane's frame colour. So resizeEvent, a new moveEvent, and a new PaneChanged all mark it stale. PaneChanged also calls update on the corners. CWndVideo::SetSelected has to call PaneChanged before it repaints. If the corner region is empty, I skip rendering altogether. A test should fill a presented picture and then toggle the selection. At each corner it should check that the grabbed pane matches the pane rendered alone and differs from the picture colour, while inner points and the middle of the top edge keep the picture colour. When selected, the frame should show up in at least one corner.